While the grid fades in, the reveal blend walks every pixel of the kPlotSize × kPlotSize grid picture each frame, even though most of them are empty. That wastes time during the reveal. Make the grid reveal cost only as much as the grid's own pixels, with the same look in both colour schemes.

Right now BlendGridPicture loops over every row and column of view.gridPicture for as long as revealTimer is below 2.0. It skips entries whose alpha byte is 0 but still reads all of them, and it chooses the light-scheme inversion per channel inside the loop. The picture is drawn once per editor by BuildGridPicture and never changes. So I can walk it a single time after it is built, record each pixel with nonzero alpha (its x and y in the plot, alpha, and RGB) in row order, and have the blend go through only that list.

The drawing control owns the storage as a vector, and a new BuildGrid method fills it once the engine exists. The view state gets a pointer and a count. The blend's early return tests gridPixels instead of gridPicture. For the light scheme I XOR with 255, which gives the same result as 255 − c for bytes. A test should check that the blended canvas matches the old full scan for a few timer values in both schemes, and that the count equals the number of nonzero-alpha pixels. Someone still needs to confirm where BuildGrid is called, probably where gridPicture is allocated.